The window layout is missing several features that are planned. The list screen has no way to search records, compare them, or import and export them. The editor cannot produce a report or export the record it shows. There is no screen for comparing up to three records side by side. The general page shows no per-category scores and no list of weak points. The layout should gain these controls and the comparison screen, both in the real window and in the widget-kind tally, so later logic has widgets to attach to and layout tests cover them.

Today the builder sets up three screens: startScreen, listScreen and editor. Every widget goes through add, which also records its kind in builder.made. kinds() uses this to report how many of each kind the full window contains. The list screen has a menu group box, a few unlabelled buttons, a visible grid and a hidden smaller grid, and nothing else. The general page ends with a hidden "state" group box of three labels at 700,330. The editor's menu holds two unlabelled buttons and "LÖSCHEN" at the bottom. What is missing is layout, not behaviour: there are no controls for comparing, reporting, importing, exporting or searching, and no place to show category scores.

Per-category scores read best as horizontal bars, so I want a QProgressBar kind. I will add a meter helper next to slider that follows the same pattern: it goes through add under the kind name "meter", has range 0 to 100, and hides its text, because a separate trailing label shows the value. Nine rows, one per category, go in a "Kategorien" group box on the general page. Each row is a name label, a meter and a right-aligned value label starting at "–". With a 30-pixel step starting at 26, the last row ends well inside the box's 306-pixel height. Beside it, a "Schwachstellen" box holds a read-only QPlainTextEdit registered as "memo" for the weak points. That box sits at 700,330, the same place as the hidden state box. Because the state box stays hidden, the two do not clash visibly. Still, the logic that later shows the state box probably needs a look.

The comparison screen needs a table, but grid hardcodes a 49×22 model. I could write a second table helper, but that would repeat the view setup: edit triggers, row selection and the hidden header. Instead I will give grid optional rows and columns that default to 49 and 22. Existing callers keep their exact model size, and the comparison grid asks for 13 rows and 4 columns. That is probably one label column plus three record columns, matching the three combos above the grid. Each combo starts with only "–", since the records to choose from are not known when the layout is built.

The comparison screen copies the editor's structure. It has a hidden panel of the same size, a menu group box titled "Vergleich" with "ZURÜCK" and "BERICHT" buttons, and the combos and grid to the right. It starts hidden like the other secondary screens. On the list screen I will add "VERGLEICH", "IMPORT" and "EXPORT" to the menu, keeping them clear of the existing bottom button at 749, and a search edit with the placeholder "Suchen …" above the grid. The editor gains "BERICHT" and "EXPORT" under its two top buttons, using the same 44-pixel step.

The new screen has to be built in two places, or the tally will drift from the real window: build, after editor, and kinds, which builds the same sequence on a throwaway window. Order matters only for stacking and child order. Adding it last leaves the existing screens' child indices unchanged, which matters if any code looks widgets up by position. The code that wires behaviour to these widgets probably needs updating in other files.

Any test that checks kinds() will now see more buttons, edits, combos, labels, group boxes, grids and memos, plus a new "meter" entry. It should pin the exact counts so a missing call in either build or kinds shows up. A test should also check that grid still creates a 49×22 model by default and that the comparison grid is 13×4. Finally, it should confirm that the meters have range 0 to 100 with text hidden.